Keyboard keys are set up in several separate places today. The main window installs its own table of television keys, the channel window hardcodes F5 and its own Esc/Enter handling, and the player makes its own Escape shortcut to leave full screen. Nothing keeps these consistent, and a key taken in one place can quietly clash with a key elsewhere. All keys should be described once, per window, so the documented key table matches what the program does. Pressing Esc should still leave full screen.

Right now MpvPlayer owns a QShortcut, m_leaveFullScreen, bound to Escape with WindowShortcut context. SetFullScreen enables it and LeaveFullScreen disables it. The main dialog has InstallTelevisionKeys, which loops over a table of QKeyCombinations and makes a QShortcut for each. The channel dialog makes a QShortcut for F5 and switches on Esc/Return/Enter in keyPressEvent. Because these three places are independent, no single table exists that I can check for clashes or compare against the README.

I am moving to one key description, with FindKey keyed by a KeyWindow and the event's keyCombination. Each window looks up the key and dispatches on a KeyAction. In the channel dialog, PutAway hides the window and CheckStreams calls m_wiring.checkStreams. Keys the table does not list fall through to QWidget::keyPressEvent, so the tree and the list keep their arrows and letters. Keys that belong to the main window return without acting. For the player, I drop the QShortcut member, its include and forward declaration, and the enable/disable calls. LeaveFullScreen stays public, and the main window's Esc binding probably has to call it through the player. I still need to confirm that full screen exits on Esc. With a window-level shortcut gone, focus inside the mpv video widget might swallow the key, so this needs a look.

Separately, the player texts header is replaced by a core/lang player_section header. Callers switch from m_langTexts.player() to named(kPlayerSection). Tests should pin the key table: no duplicate combination within a window, Esc leaves full screen only while full screen is on, and F5 in the channel window triggers a stream check.